Several English captions in the dialogs still carry their access letter in brackets after the text, Japanese-style, for example "Music (&B):". The course dialog and the settings sheet's pages are where these stand. In English the letter should be underlined inside the caption's own words, as the menus already do. Within one dialog or settings page, no two labels, buttons or check boxes should answer to the same letter. The Japanese table should keep its bracketed letters, because the letter cannot stand inside Japanese words. Today the English dialogs read oddly, and the keyboard letters are harder to spot.

The caption tests already cover the menus. They build a `CaptionList` per menu and use `SharedMnemonics` and `AccessLettersApart` to check that each English access letter stands once, within its own words. Nothing yet looks at the rest of the string table or at the controls of the dialogs. That is how the bracketed letters in the English course dialog and settings pages went unnoticed. I want tests that reach them and then fix the English strings so the tests hold.

The first test feeds every entry of `StringId::kAll`, read through `app->GetResString`, into one `CaptionList` and runs `AccessLettersApart` over it. Using the whole table, rather than only the dialog strings, also catches tab captions and any other text no dialog test walks. In English the result must be empty. The same helper must really flag bracketed forms, or an empty result proves nothing. So for Japanese I check that three known captions do appear in its output: "音源(&B):", "LIFE 減少条件(&M):" and "名前(&N):". I check that they are present rather than comparing the whole list, so other Japanese strings can change freely.

The second test covers uniqueness, which only makes sense within one window. I build the real `CDialogCreateCourse`, with a `CourseDialogServices` pointing at the app, and a `CDialogSettings` over a fresh `AppSettings`. From each I collect the text of every `QLabel` and `QAbstractButton` child. For the settings sheet I do this per page, through `GeneralPage()` and `PlayPage()`, since each page answers to its own letters. Whether those accessors already exist still needs a look; if they don't, the sheet must offer them. For each window, `SharedMnemonics` must come back empty and `AccessLettersApart` must come back empty. I also pin the count of captions with a mnemonic: 13 for the course dialog, 10 for the general page and 5 for the playback page. Without the count, a caption that silently lost its letter, or a tree walk that found nothing, would still pass. The dialogs are parented to the main window, so I keep them in an inner scope that ends before `Quit()`.

I considered stripping the bracketed form at load time for English. That would hide the problem rather than fix the text, and the letter chosen by the bracket would often not occur in the English word. Rewriting the English strings lets each letter be picked from the caption and kept unique per page, as the menus already are. The extra includes in the test file follow from this: the two dialogs, `AppState` for `AppSettings`, and `QLabel` and `QAbstractButton` for the walk.

For edge cases, a literal "&&" must not count as a mnemonic. That depends on the existing `Mnemonic` helper, which I should check. A label and its buddy field share one letter through the label only, because only labels and buttons are collected. Captions with no letter at all are allowed, and the fixed counts keep track of them. Changing the English strings may shift letters the menu tests also read, so I should run those tests again.